Bump-mapped meshes ignore the scene's smoothing setting. With smoothing mode 2, the normals are smoothed, but the tangent axes used for normal-map lighting stay per triangle. Shared edges can therefore show lighting seams. Tangents should be averaged over corners that share a position whenever mode 2 is active, while ordinary bump shading still lights correctly in both modes.

The mesh object currently keeps a `tangents_ready_` flag, which `Prepare` clears. From that I take it that the tangent and bitangent of each corner are worked out from its own triangle's edges and uv deltas, probably once, and then reused. Nothing consults `scene.smoothing()`, so in mode 2 the three corners of each triangle carry that triangle's axes. Neighbouring corners at the same point disagree, and the normal map is read in a slightly different frame on each side of an edge. I plan to compute tangents on the work buffer on every bump draw, via `MakeTangents(scene.smoothing() == 2)`, which also follows the interpolated shape. For smoothing I sum and renormalise the axes over each group of vertices at one position. The groups are built once from frame 0 through an exact-key `std::map` on the xyz tuple, then stored flat as `same_position_` with a -1 ending each group. This replaces the flag, and `Prepare` clears it.

Grouping by frame 0 assumes the morph frames share vertex order, which I believe they do. A degenerate uv determinant falls back to 1 rather than dividing by zero. Opposed tangents could sum to zero, so how `Normalise` handles a zero vector still needs a look. The test should rerun the bump cases under modes 0 and 2. On a flat quad the axes already agree, so the brightness bounds must hold unchanged. Afterwards it should restore smoothing to 0.